The benchmark runner times dates, number draws, exports, reminders and statistics, but not the new collections screens: contract tracking, receipts, client statements, costs and picture changes. Their queries run against real data volumes, so their speed should be measured in the same run, with the same reporting.

The bench main runs each section in turn. Sections that live in their own header, such as exportbench and remindersbench, get what they need from main: the output, the run count, and a median timer returning the cpu figure. Collections work now joins contracts, receipts and plans, and probably touches many rows on the statement and track views. I want a collections bench in its own header, CollectionsBench.h, next to the others. Main hands it three callbacks instead of exposing its internals: a reader that calls readAll with the SQL and its binds, a timer that takes the median over runs, and a printer that goes through printLine. The bench passes one time, so the printer gives printLine that value for both of its timing fields, with a reference value for comparison.

I place it after numberDraws and before exportbench, so today and runs are already set up. What a test should pin down is that the bench only reads. It should never take kBookingLock or call savePlan, so timing stays a matter of reads, and repeated runs leave the data unchanged. I still need to check that readAll accepts an empty second argument together with the binds.